A read or write to the pager can hang forever when a message goes missing. If the write's final verdict never arrives, or a reply is lost while the pager is being re-identified after a device change, the progress bar stays up and the settings stay disabled. The transfer should give up after a long silence and report "Cannot read" or "Cannot write", so the user can try again.

Today StartTransfer sets up transferImage_ and clears writeBlocksReady_. After that the transfer only ends when a step or a verdict calls EndTransfer. The link notices a lost reply within two seconds. But it cannot see a verdict that is lost while its keep-alives are still answered, or a reply lost during re-identification. In those cases nothing ever ends the transfer. I'll add a single-shot QTimer owned by the form. It is created lazily on the first StartTransfer and restarted there. ReadTransferStep and WriteTransferStep restart it after their early-return guards, so stray messages that belong to no transfer don't keep it alive. EndTransfer stops it.

On timeout, if a transfer is still running, it shows StatusCannotWrite or StatusCannotRead depending on writeInProgress, then calls EndTransfer. The limit is a public field, transferSilenceLimit, defaulting to 30000 ms. This is a last resort that sits well above the link's own detection, and tests can shorten it. Tests should cover two cases. First, a write that gets only the "verifying" ack ends with "Cannot write". Second, a read that stops after block 0 ends with "Cannot read" and leaves the settings enabled. A new read should then be accepted.